Screen readers present the main Quarrymark window badly. The big size label is announced as "Map size" rather than the value it actually shows, so the current setting is hidden from the user. The window is also not clearly presented as a window. The value a label displays should be what gets read, with its purpose given as a description. Centring on screen should behave the same as in the other windows.

Form1 is a QWidget with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags. Label1 gets "Map size" as its accessible name, and that name overrides the text the label shows. The user therefore hears "Map size" and never the number. I'll move the phrase to setAccessibleDescription so the label's name falls back to its visible text. FindDK2, Options, Disclaim and Inspector need the same fix for their value labels.

The window should also be exposed as a window, through a shared helper in WindowAccessibility.h. I call it first in the constructor, before setWindowTitle or anything else that might make the accessibility layer build an interface for the widget. Otherwise the role could be fixed too early. Splash follows the same ordering.

The inline primaryScreen centring code also appears, with small differences, in several dialogs. I'll replace each copy with CentreOnScreen from platform/WindowPlacement.h. In Form1 it still runs after setFixedSize, because it needs the final size.

Tests should check two things. First, Label1's accessible name follows its text and its description is "Map size". Second, the window's accessible role is a window, and it ends up centred.